The keyboard tests for the main window keep private copies of helpers that other window tests also need. These include finding the focused control, spotting the black-and-white focus ring in a control's picture, and reaching buttons and the hidden resting box. The follow-a-solution tests need the same focus and mark checks, and they also need the layer-by-layer solution for a scrambled cube. The keyboard tests should use the shared test support for all of this, so that the suites check the focus mark and the solver's steps the same way.

Right now the keyboard test file has its own ShowsFocusMark. It grabs the control and scans only the middle row of the left quarter for a pixel below 40 on every channel and one above 215 on every channel. The file also has its own Focused wrapper around QApplication::focusWidget, and it looks up buttons and txtDummy itself through Child. The shared test support now provides Focused, a ShowsMark that takes a picture and an area, and Session::Button and Session::Resting. The old SolutionOf helper is gone from it. With the shared versions in place, the local copies either duplicate them or fail to build.

I'll keep ShowsFocusMark as a thin wrapper that passes the grabbed image and the control's rect to ShowsMark, so the call sites in the tests stay as they are. The shared check is stricter in one way and looser in another. It looks at every row of the left third and uses gray values, under 30 and over 225, instead of per-channel limits. A control that only shows the ring off its middle row now counts as marked. A ring whose colours sit between the old and new limits no longer counts. I should watch that the focus assertions still hold. The local Focused goes away, and the tests call the shared one. Button, Square and Resting become one-line calls into the session. The file now includes FollowTestSupport.h in place of WindowTestSupport.h. That header probably brings in the window support along with the other helpers, and QApplication and QLineEdit come in through it too, so I can drop those includes here.

The Enter test used SolutionOf. I'll switch it to LayerSolutionOf(scrambled).codes, which should give the same layer-by-layer steps the Solve menu item follows. The test still has to show that Enter takes one step on the focused step button and otherwise also takes one step.